Rendering a control to an image only works by loading a fresh one from a render target and property bag. Tests such as the button's new picture-and-caption drawing need to capture an already-sited control's surface, clipped to its window shape, after adjusting it directly.

Today RenderControl does everything in one body. It sites a control from the target and bag and enters the state if one is given. Then it takes the control's DrawingSurface image as ARGB32 and, when the control's mask is non-empty, clears every pixel outside that shape to transparent. The shaping step is tied to a control the function creates itself, so a caller holding its own Control, for example a button whose picture, hover picture or checkbox value was set by hand, cannot get the same shaped image. I'll move the conversion and masking into a free function that takes a const Control& and have RenderControl return its result. Because the new function works on a const reference, the std::as_const wrapper and the <utility> include are no longer needed.

Edge cases stay as they are. An empty mask leaves the whole surface visible, and the unload comment stays on RenderControl, where the control is owned. The header needs the declaration, with a short comment. A test should check that RenderControl's output is unchanged, and that the new function clears pixels outside a non-empty mask and leaves a maskless control untouched.